Function naming across the project is inconsistent. Some free functions already use PascalCase, such as RecordIncomingCall, ExecLocalQuery and BackupTables. Others still use camelCase: the path helpers in Paths (ensureDir, fdbDir, infoLogFile, backupDir), createCallerIdSource, the table-switch hook functions, and the small helpers inside the test files. Readers cannot tell from a name whether they are looking at a free function or a member, and new code has no clear rule to follow. All free functions, including test-local helpers, should follow one PascalCase convention. Methods on classes keep their current style. Behaviour must not change.

In this socket caller-ID test file, the free functions are a mix of styles. The anonymous-namespace helper infoLog reads Paths::infoLogFile(). The fixtures call Paths::ensureDir(Paths::fdbDir()) in SetUp, and the CallerIdChoice test calls createCallerIdSource. The tests also call members such as source.start(), isListening(), statusText(), writerCount() and the static CallerIdSource::makeCidMsg. Those are class members, and they stay as they are. The aim is a single rule: namespace-level functions are PascalCase and methods stay camelCase. That matches what RecordIncomingCall, OpenLocalQuery and BackupTables already do.

The cause is plain drift. The helpers in Paths and the factory function do not yet follow the PascalCase convention. So infoLog becomes InfoLog, and the Paths calls become EnsureDir, FdbDir and InfoLogFile. Paths is probably a namespace of free functions rather than a class, so it falls under the rule; I should confirm that at its declaration. The factory becomes CreateCallerIdSource. makeCidMsg belongs to CallerIdSource, so I leave it alone even though it is static.

I could add camelCase aliases or forwarding wrappers so that old callers keep compiling. I would rather not. Aliases would keep both spellings alive indefinitely, and this is the inconsistency I want gone. A clean rename lets the compiler find every caller for me. The work is mechanical, and a missed call site fails the build rather than misbehaving quietly.

A few spots need care. The qWaitFor lambdas call the log helper. One of them has an empty capture list, which is fine because InfoLog is a free function and needs nothing captured. The count expectations, such as 9 occurrences of "socket line ignored" and one "faster than allowed", must keep their exact strings and numbers. Only the helper name changes. In the other test files some helper names are generic: row, count and exec. Renaming them is a chance to pick clearer names such as RowOf and CountRows rather than just capitalising them, because a capitalised Count or Row reads as a type. Exec is also used in the backup test without a local definition there, so it probably comes from a shared test header. Renaming it there has to keep every includer compiling. Clock::korea() looks like a class member, so I will leave it unless it turns out to be free.

Beyond this file, the same renames must reach every caller. That covers the Paths declarations and definitions, the caller-ID factory, the table-switch hook setters and step functions (setTableSwitchHook, passTableSwitchStep), backedUpTableFiles, and the call-intake, backup and table-switch tests. A project-wide search for the old spellings after the edit will show any stragglers, including in the non-test sources that call Paths.

Since behaviour does not change, I will add no new test. The existing suite is what has to hold. A clean build proves that no call to an old spelling survives. All the socket tests must pass unchanged, including malformed lines, over-long lines, rate limiting, silent writers, the second-copy takeover and caller-source choice. Their log-text assertions still read the info log file through the renamed path helper.